In the party pickers (customers, suppliers, members), the keyboard does not behave as users expect. Pressing Enter on the list or inside a filter box should choose the highlighted row and close the picker. Pressing Escape should close it without changing the last choice. At present the user has to double-click or reach for the mouse. The goal is standard dialog keyboard handling, so picking a party can be done without the mouse.

The form base class has no idea of a default or cancel button. Return, Enter and Escape fall through to the plain widget handling, so a picker opened by class name ignores them. I want to give the form two optional button slots, set with setDefaultButton and setCancelButton and held as guarded pointers, and then override keyPressEvent. On Return or Enter, a focused enabled and visible button wins, otherwise the default button is clicked. Escape clicks the cancel button. I only do this when there are no modifiers other than the keypad one, so keypad Enter counts and Ctrl+Enter does not. Going through the buttons' click means the existing choose and cancel handlers run unchanged, and I do not need separate key paths in each picker. Each picker form still needs a look, to register its OK and cancel buttons.

One open question is whether the list or a filter line edit swallows the key before it reaches the form. The test presses keypad Enter in TxtNome to cover that. The test chooses the second supplier with Return and checks that the Codice property becomes FO00002 and the dialog closed. It then presses Escape in all three pickers and checks the supplier choice is unchanged. Last, it checks that Enter in the customer filter picks CL00001.